The batch cohort-geometry call is heavier than it needs to be on large inputs. It copies every cohort's padded row out of the input matrix on the calling thread, has each worker build five zero-filled result vectors, and then concatenates all of them into five new vectors. Memory and time grow well beyond what the five outputs need. I want the batch and single-cohort entry points to return the same five arrays, with the same values for any thread count, with far less peak memory and copying. Degenerate cohorts must still come back as NaN.

Today `rt_geometry_cohort` returns a `CohortRTResult` that owns five `std::vector<double>`. It either builds them with `all_nan` or fills them with 0.0 before the scoring loop overwrites them. `rt_geometry_batch_py` then does three costly things. First, on the calling thread it copies every cohort's row into its own vector, with a fast path when `s1 == 1`. Second, `rt_geometry_batch_inner` maps the cohorts over the worker pool, producing one `CohortRTResult` each. Third, five output vectors are reserved to `total` and the per-cohort vectors are appended into them. `to_arrays` finally moves them into `Array1`. At peak, all the per-cohort results and the reserved concatenated outputs are alive together, and during the map so are the copied rows of cohorts not yet scored. The outputs are also written twice: once with zeros, then with the real values.

The sizes are known before any work starts. `check_cohort_counts` already validates every count and returns `total`, so each cohort's slice of the output is fixed by a prefix sum of the counts. I will allocate the five series once as uninitialised buffers, `UninitArray1`, which now comes from `allocate_doubles` with a huge-page hint for big sizes. I will pass each cohort a small view holding five raw pointers into its slice. The cohort function then writes in place, and `all_nan` becomes a `std::fill_n` over the same pointers. I prefer this to keeping per-cohort vectors and concatenating them, because that is exactly the memory I want to drop. I also prefer it to zero-filling the big buffers, which would just be a second pass.

Dropping the zero fill means every entry must be written on every path. The early returns (empty shape, no stable window, `end <= start`, a non-finite z in the baseline block) all fill NaN over `n_cycles`. I still need to confirm that the scoring loop runs over every cycle from 0 to `n_cycles` and not only the post-baseline range. If it skips any, uninitialised memory leaks into the result.

For input, each worker will read its own row directly when the row is contiguous (`s1 == 1`) or has at most one element. Otherwise it makes a local strided copy that it owns. The matrix is borrowed for the whole call, so its memory stays alive and unchanged, and the workers never touch a Python object. Counts and offsets are computed serially beforehand. The offset sum cannot wrap because `total` was already checked. Cohorts with zero cycles get an offset equal to the next one and write nothing. A zero `total` still works because `allocate_doubles` always returns room for at least one double. `parallel_map<char>` is used only as a parallel for-each, and the returned dummy values are discarded.

Outside this function, `UninitArray1` needs `data()` and `operator[]` usable through a const object, and its deleter must match malloc. `build_raw1` must switch from `new double[1]` to `allocate_doubles`, and the container's dealloc from `delete[]` to `std::free`. `rt_geometry_single_py` moves to the same shape: allocate the five arrays for `matrix.rows`, then write at offset 0. `FiveArrays` becomes a tuple of `UninitArray1`, which the result builder already knows how to hand to NumPy.

Tests should check that the batch output equals the concatenation of single-cohort calls on each cohort's rows. They should cover a non-contiguous input (a transposed or strided view) matching its contiguous copy, and degenerate cohorts (no stable baseline, constant signals, non-finite baseline values) yielding all-NaN slices without disturbing their neighbours. Zero-count cohorts and a zero total need coverage, as does identical output across different thread counts. A large case would help catch any unwritten entries, which would show up as garbage rather than zeros.